The speech settings dialog and the display settings dialog each build their colour rows the same way, with the same code. Each has a read-only text field showing a value such as "RGB(255,255,255)", a small boxed swatch, and a "选择" button. Because the swatch setup, the field-width rule and the swatch repaint are copied in both places, they can drift apart. I want one shared way of building these so both dialogs look and behave the same.

Today both AddColourRow functions set the edit's minimum width to the font's horizontal advance of "RGB(255,255,255)" plus 16. They also create a QLabel named after the row with a "Swatch" suffix, fix its size at 24 by 20, turn on auto-fill background and give it a Box frame. Both PaintSwatch functions copy the swatch palette, set the Window role to ColourFromRef of the stored value, and call update. Only the display dialog keeps the comment explaining the width. I plan to move these three pieces into a small shared reader helper header with three functions: FitColourTextWidth, MakeColourSwatch(parent, name) and PaintColourSwatch(swatch, value). Each dialog then calls them. I'd rather use free functions than a shared base class or a composite colour-row widget. The two dialogs' ColourRow structs and grid handling differ slightly, for example the display dialog sets a fixed size policy on its button, and both still keep their own grid placement and button wiring.

The helpers must keep the exact object names, "<name>Swatch", because tests or lookups probably find widgets through them. They must also keep the same size, frame and fill, so nothing changes visually. The width comment belongs next to the helper now. The new header and source file also need adding to the build, which still needs checking. A test should build each dialog and check these points: a swatch exists under the expected object name and has the 24×20 fixed size; the edit is at least as wide as the "RGB(255,255,255)" text; after PaintSwatch, the swatch's Window palette colour matches the stored colour.